The floor benchmark tool writes every file of a run's log on a single thread and times that. The program can now write its output files on several threads. A one-thread floor is therefore no longer a fair lower bound to compare a parallel run against. I want the tool to be able to measure a parallel floor as well. It should write the same files, from the same in-memory contents, on a chosen number of threads. It should report the wall-clock time of the whole set of writes. The existing single-thread behaviour and output must stay as they are when no thread count is given.

Today main takes exactly three arguments: the run log, the reference folder and the target folder. It reads the log's " -> ok" names and loads each reference file into memory. It builds the target paths and sums the bytes and the longest size. After that it goes on to warm a reused hot buffer and writes everything on one thread. The time it prints is a floor for a single writer. Now that the batch command has a jobs option to write on several threads, comparing a multi-threaded run against that floor overstates how far the run is from the disk's limit.

I will accept an optional leading "--threads N". I only recognise it when argc is 6. In that case I parse N with atoi, shift argv by two and fall through to the existing argc check. This keeps the old three-argument form untouched and puts the new form in the usage text. If N parses to zero, threads stays 0 and the single-thread path runs. That is probably acceptable for a benchmark tool, but it is worth knowing.

In the threaded path, each file index goes to a share chosen by hashing its name modulo the thread count. I do this instead of round-robin or a shared work queue so that a name that appears twice in the log always lands on the same thread. Its writes then stay in log order and the last content wins, as in a run. The cost is that shares can be uneven, which the floor should accept, since the program's writer may have the same constraint. Each thread runs WriteOne over its share and sets an atomic failure flag on error. The clock starts before the threads are spawned and stops after all of them join, so the figure is wall-clock from the first create to the last close. On failure I print the same "cannot write every file" message and return 1. On success I print the file count, the bytes and the threads to stderr, and the seconds to stdout in the same format. This path returns before the hot-buffer preparation, so it writes straight from contents.

To check it by hand, compare "--threads 1" against the plain form on the same log. I would also confirm that a repeated name ends with its last content.